The background suggestion generator keeps a reference to the misspelled word even though every step of the search already receives the word it should work on. The stored copy is dead weight: it clutters the constructor and invites confusion about which word a step uses. Behaviour must stay exactly the same.

In the anonymous namespace, Generator bundles one run of the suggestion search. It holds the spell object, the character set from GetCharSet, the output list, the abort flag and the maximum count. It also takes the word in its constructor and holds it as the const reference word_. But first_order and second_order each take the word explicitly as a parameter, and Background passes its own word to them. Nothing in the class appears to read word_. So the member only makes the constructor longer, and a reader could think some helper uses the original word rather than the candidate it was handed. A stored reference also ties the object to the caller's string for no reason.

I will drop the member and the constructor parameter, and update the one construction in Background. I won't go the other way and have the order functions read the word from the generator. They work on whatever string they are given, which matters for second_order building on first-order candidates, so the explicit parameter is the right source. The compiler will flag any use of word_ I have missed. Suggestions should come out identical, so the existing suggestion tests are the check, and no new test is needed for this part.